The simulated desktop and the X11 backend each keep their own copy of accessibility observer bookkeeping. Each has its own registration set keyed by element and notification, its own id counter, and its own rules for delivering to observers of a process. The two copies have to stay in step by hand, and a fix to one can miss the other. I want both backends to share one observer registration and delivery path, so that adding, removing and firing notifications behave the same everywhere. Each backend should still decide for itself which elements are valid to observe for a process.

Today SimulatedDesktop keeps a map of sim::Observer records, each holding a pid, a callback and a set of (element id, notification) pairs. Its notify loops over all observers of the pid and matches the registration on the element itself, or failing that on the process's application element. It then queues a guarded callback that looks the observer up again, checks that the registration still stands, and calls a copy of the callback, because the callback may destroy its own observer. X11Windows has the same structure in its Observer class plus a Registration struct. It also carries the admission checks: application elements must match the pid, window elements must be known and belong to the pid, and anything else is illegalArgument.

I'm moving this into a shared AXObserverRegistry. Each backend passes a callback to its constructor that decides whether an element may be observed for a pid, so the backend-specific rules stay in admitObserved. In SimulatedDesktop, notify asks the registry which listeners of the pid are registered for the notification on the element, plus the app element when one exists. It queues one deferred call per listener. When that call runs, it checks that the listener is still registered before telling the observer.

The recheck after the queue hop has to survive. An observer destroyed, or a registration removed, between notify and the zero-delay task must not fire. A callback that destroys its own observer must still work. Tests should pin down delivery through an application-level registration and through a window-level one. They should also pin down that nothing is delivered after removal or destruction before the task runs.